The code and its tests still use meaningless generated names. The receiver's entry point for incoming bytes is called MSComm1_OnComm, and the parser method it calls is peizhi. Widgets have object names like Text1, Text4, Combo5, Command7 and Check1. Tests that look controls up by name, or that compare against the hex log's initial text, have to carry these opaque identifiers. Anyone reading a failure can't tell which field is meant. I want descriptive names throughout, with the tests, benchmarks and caption tables updated to match, and no change in behaviour.

Today Receiver connects SerialLink::received to a lambda that calls MSComm1_OnComm with CommEvent::DataReceived. That method returns early for any other event. Otherwise it feeds the bytes through the line buffer and calls m_parser.peizhi on each line prefix. The hex log widget's default text is "Text1", which is just its object name. That is why the receiver tests expect the hex log's front to read "Text1" and, after bytes arrive, "Text105C5" or "Text1440D0A". None of these names say what the thing does, and the tests inherit that opacity.

The cause is only naming, so this is a rename with no behaviour change. I rename the method to onBytesReceived, the parser call to parseLine, and the widgets to names like hexLogBox, callsignEdit, ssidCombo, writeButton, defaultButton and digiCheckBox. I considered adding forwarding aliases so old call sites keep compiling. But the callers are the receiver's own connect lambda, the in-process benchmark, and the tests, so a clean rename is simpler and leaves no second name to drift. The CommEvent parameter stays even though real traffic always passes DataReceived. otherEventsChangeNothing still drives CommEvent::Other, and that early-return path is worth keeping covered.

Because the hex log's initial text is its object name, renaming the widget to hexLogBox changes the visible starting content. In hexLogRecordsEveryByte_data the first row's initial text becomes "hexLogBox", and the expected front becomes "hexLogBox05C5". otherEventsChangeNothing now expects "hexLogBox" untouched after the Other event, then "hexLogBox440D0A" after "D\r\n". The hex log's own test of its default text moves the same way. The rows that first reset the log to two spaces don't depend on the name and stay as they are. The same goes for fullLineDropsBytesButLogsThem's length check of (filler.size() + 8) * 2, because it sets the text to spaces first.

Beyond the receiver, several things need the new names. The benchmark's receive loop must call onBytesReceived. The defaults test's table of control names and expected texts must use the new names, along with its writeButton, digiCheckBox and defaultButton lookups. The caption tables in the translation test must list the new label, group and button names. The UI definition and any findChild or lookup by name in the window code probably need the same renames. I still need to check those so nothing resolves to a null pointer at runtime.

The tests should pin down that behaviour is unchanged under the new names. Non-data events must leave the line buffer, the flags, the status text and the hex log alone. Data must still append upper-case hex after the initial text. The parser must still see every prefix, so "Connect OK" shows up 1 + 3 times for CONNECT then CONNECTED. A full line must still drop bytes while logging them, keeping the buffer at LineBuffer::MaxLength, and a carriage return must then let "READ END" set readEnd.